Several unit tests only restate lookup tables or trivial helpers value by value: the bait and rod tier-by-item checks, the plant table row-index loop, the random-in-range bounds test, and the empty leaf-decay registry test. They add upkeep without guarding behaviour. Trim them so the suites cover real behaviour.

The catch tier suite has a test, BaitAndRodTiersByItem, that lists item ids next to their expected baitTier and fishingRodTier values. It repeats the content data one entry at a time. If an item's tier is tuned, that test fails even though the logic is fine. The neighbouring test, TheDrawMeetsTheThresholdsThatBaitMoves, already checks how a bait tier moves the draw. FishingCatchTest then checks that rows apply by liquid, planet, phase and depth. So the per-item table adds maintenance cost and not much protection. I'll delete it instead of rewriting it against some derived form of the data, because any rewrite would still just mirror the table.

In the same pass I'm dropping the other tests of the same kind. One is the plantTable row-index loop inside PlantTableTest. Another is RandomInRangeStaysInItsBounds, which is a statistical check of a trivial helper over 200 draws. The last is AnEmptyRegistryDoesNothing in LeafDecayTest. The behavioural tests around them stay as they are. No production code needs to change. I should still check that the includes are still used once these tests are gone.